When a check cannot read an account, the main window gives no sign of which account failed or why. The tray icon looks the same as after a clean check, and nothing leads the user to fix that account. New mail is announced only by the blinking tray icon, the mail client and a sound, with no desktop pop-up saying what arrived. The window should name the accounts that failed and offer a way straight to their settings, the tray icon should stay marked until every account is read, and new mail should be able to raise a desktop pop-up.

Today the view interface has a bare AnnounceMail() with no arguments. The main form's version of it starts the tray animation, may start the mail client and may play a sound. The controller's FinishCheck updates the status bar and tray hint and calls AnnounceMail when there is something to announce. Per-account failures are not collected at all, so the window has nothing to show. I'll make AnnounceMail take a TMailNotice that the controller builds from the check's rows. I'll also add a ShowFailedAccounts(vector of TAccountFailure) that the controller calls at the end of every check. When the vector is empty, the bar and the tray badge clear.

In the main form I need a TFailedAccountsBar inserted above the message list. Its request to open an account's settings goes to a new OpenAccountSettings(account). actViewSettingsExecute becomes that call with an empty name, so the dialog opens as it does when no account is given. For pop-ups I'll hold a TNotifier pointer instead of calling the tray balloon directly. SetNotifier replaces and reparents it and wires its show and mail-client requests to the existing actions, which lets tests and the screenshot tool swap in another notifier. AnnounceMail only calls it when DesktopNotification is on and the notice's Count is above zero.

Other implementations of the view, like the test fake, need the new overrides. Tests should pin down that the failure list resets each check, that the badge clears on an empty list, that a zero-count notice raises no pop-up, and that the settings request carries the account name.